The sampler's counter seam is too low-level. Every test and benchmark that scripts counter readings has to know that the sampler takes one "priming" collection before the first real sample, and has to push an extra dummy sample to feed it. An opening failure is also reported only as "nothing", with no reason. I want the seam to hand the sampler a ready source of whole samples, with a typed error when opening fails, so fakes stop copying platform quirks.

Right now `SamplerSeams::open_query` returns a `std::unique_ptr<CounterQuery>`, and `CounterQuery` exposes the raw PDH shape: `add_counter(path)`, `collect()` and `formatted_value(handle)`. The sampler has to drive that shape itself. So every scripted fake, `ScriptedQuery`, is consumed the same way, and each fixture pushes `quiet_sample()` or `sample(0.0)` "for the priming collection". When opening fails, the only signal is `nullptr`. The error header already defines `CounterErrorKind` with `QueryOpenFailed`, `CounterAddFailed` and `CollectFailed`, but the query interface has no way to carry them. I'm replacing the opener with `open_counters`, which returns a `CounterOpening`, either a source or a `CounterError`. The fake becomes `ScriptedCounters`, whose `sample()` yields a scripted `CounterSample`. The priming collection, adding the eight paths in field order and formatting values move into the platform source (PDH on Windows, the `/proc` source on Linux). That is where the quirk actually lives. I'm not keeping the handle-based interface and adding errors to it, because that still leaks priming into every fake.

In this fixture, `start` and the parse-failure test switch to the new seam, and `start` drops the priming push. In the sibling tests, the nullptr-returning opener becomes `std::unexpected(CounterError{QueryOpenFailed, {}})`. Tests should pin down two things. First, the first scripted sample is now the first tick's reading, with no dummy consumed. Second, an opening error still ends the thread with its line.